The file-format comment for saved provers says the entries of `proved` come in the table's iteration order. Now that `proved` keeps identities in the order they were recorded, that is no longer true. The documentation should describe the order a file actually has, so readers don't misjudge reproducibility.

The header comment describes the saved layout. It lists `proved` and `circ_map` together as written "in the tables' iteration order". `proved` is becoming a packed set that is only ever added to and keeps its members in recording order. The writer probably walks it in that order, which I still need to confirm in the save code. `circ_map` stays a hash table, so its entries still come in iteration order. I split the sentence so each table gets its own description.

The conclusion that equal provers may write the same entries in other orders still holds. The recording order follows the searches' visited tables, and their order differs from run to run. The test helper's comment on `sorted_proved` says exactly this. I keep the rest of the comment as it is: no header, no checksum, trailing bytes ignored, and loading through the class files' file layer.

A round-trip test should check that `proved` keeps the same members, compared sorted, and not rely on file bytes matching across runs.